The dialog tests can go wrong depending on timing. Once a dialog's window is reported active, its widgets may not yet know it, so checks made right after opening can see stale activation state. Going back to the main window, as before a revert, happens in only some places and only half-way. The tests should wait for real activation and return focus to the main window's text the way a user's click does.

Today the open helper in DialogTest calls activateWindow on the dialog and waits with QTest::qWaitForWindowActive, then hands the dialog back. That wait only tracks the window system's view. The widgets learn of the activation from events that are still queued, so isActiveWindow can still be false when the test goes on. revertEntries has the opposite problem. It calls window->activateWindow() and goes straight to triggering mnuRevert, without waiting and without focusing any text box. Revert probably works on the active text box, so that is not enough to put the main window back in charge.

I'll flush pending events after the wait and assert isActiveWindow on the dialog, and copy that into the EveryDialog fixture, which has its own open. For the way back I'll add a helper, focusMain. It activates the main window, waits, processes events, then sets focus on activeTextBox(), the way a click into its text does. I'll drop the bare activateWindow from revertEntries. Tests that check revert state while a dialog is still up, like the two FixCase tests, call focusMain first. Other callers of revertEntries probably need the same look.